Scanning a catalogue describes every file, and today each description goes through freshly built string and kind lists, with allocations for every file. The audio, playlist and user resource types should be able to describe a file into a reusable description buffer. A scan could then catalogue many files without that per-file allocation churn, while their results stay exactly the same.

The base resource type is getting a virtual DescribeInto that fills a Description, emptied first. Its default goes through the list-based Describe for types that only fill lists. The catalogue entry's new store-backed Describe calls DescribeInto on a thread-local Description so that one buffer is reused across a scan. The MPEG audio, playlist and user types each override only the list-based Describe, so they would fall back to building lists and lose the benefit. In this header I declare a DescribeInto override on all three, next to their existing Describe.

In the implementation, Describe becomes a thin wrapper that builds a Description and converts it with ToLists. The list-based callers therefore keep seeing the same names, kinds and paths. I keep the list Describe as an override rather than removing it, because other code probably still calls it; that needs a check. The playlist and user type implementations must be converted to the Description form too. A test should compare the list output with the DescribeInto output for tagged and tag-less MPEG files and for place-grouped files. It should also check that a reused Description comes back cleared.